Several extended search forms often share one owner, for example docked forms plus one still closing. Each must get a unique component name before its layout names it. Today that happens inside the TBrixSFormExt constructor. It should instead happen in one creation path that production code and test subclasses both use.

Today the TBrixSFormExt constructor picks its own name. It starts from "BrixSFormExt" and, while the owner already has a component by that name, tries "BrixSFormExt_" plus a counter. MakeSFormExt goes through TBrixSFormExt::Create, and the tests build their probe subclasses with the generic CreateForm. So uniqueness depends on a side effect in the base constructor, which runs before any derived part of the form exists. I want naming to be a step of a dedicated search-form factory instead. The constructor then becomes empty, and the step still applies whichever subclass is built. That is probably cleaner than keeping the loop in the constructor and patching each caller.

MakeSFormExt has to switch to the factory. So do the fixtures that register probe or counted forms through SetExtendedSearchFormMaker. Otherwise those forms would lose unique naming once the constructor stops doing it. Any other direct construction of TBrixSFormExt or its subclasses probably needs a look too. A test should open two or more forms, including one still closing, under a single owner. It should check that their names differ and that the naming sequence stays the same.